A newly created shared port-counter block always starts at 8000, even when this process has already taken its own port value from a block it opened earlier. A fresh block should be seeded with the process's current value, so that processes do not restart numbering and hand out ports that clash.

Right now, when PortCounter creates a new shared block, it writes a fixed 8000 into it and records the creator's pid. The process may already have picked up a value by opening an existing block through PortCounter. That value is thrown away, so a later fresh block starts counting again from 8000. What I want is a process-level copy of the counter. When a block is opened that already exists, its value becomes the process's own copy. When a block is created, it is seeded from that copy. The copy probably still starts at 8000 when no block has been seen yet.

I am tying the update to opening an existing block, not to each Store. In the test, the first PortCounter creates "existing", the value 9100 is stored through a Guard, and a second PortCounter opens the same block again. It is that second open that should take in 9100. Creating "fresh" should then load 9100, and CreatorPid must still equal getpid(). The test should fix exactly this order, and it should also keep the shared() check.